The window tests for the intensive-care report (the detail view, and the stay list it opens from) no longer match the production API. Windows such as frmPat and frmInt now take a structured DepartmentLine rather than the display text of a department list row. Reading the department list now goes through the project's Installation type rather than the raw configuration. These tests still pass the `.Text` string and call ReadDepartmentLines with Config, and their own fixture is also named Installation. They must build again and hand each window the same department entry the list produces, with unchanged coverage.

Right now each test creates a local fixture called Installation, derived from test::WindowContext. It sets up an imported installation from the "append" fixtures and offers DepartmentLine(), which returns ReadDepartmentLines(Config).front().Text. That string is passed straight to frmPat and frmInt. So the tests hand the windows only the rendered text of the first department row, while ReadDepartmentLines already yields richer DepartmentLine values.

Production has moved on. The windows take a DepartmentLine, and ReadDepartmentLines takes a kalmora::Installation built from the configuration. The test code breaks in two ways. It passes a std::string where a DepartmentLine is expected. And once the tests refer to kalmora::Installation, a fixture struct named Installation in the test's anonymous namespace is confusing at best. I would rather not rely on name lookup rules so that an unqualified Installation means one thing and a qualified one means another.

I will rename the fixture to WindowInstallation. That describes what it really is: an installation wired to the window-test context. It also leaves the bare name Installation for the production type. I could keep the fixture name and always write kalmora::Installation in full. That would still work, but readers would see two different "Installation" concepts side by side, and a future unqualified use could quietly pick the wrong one. The helper's name has to change as well. DepartmentLine() as a method name would now clash in reading with the return type DepartmentLine, so I will call it FirstDepartment(). It will return the whole front() entry, with no .Text. Its body builds kalmora::Installation(Config) on the spot, because the fixture still owns Config.

Every test in this file follows the same pattern, and each one has to change. That covers the patient-level test that opens the report only for intensive stays, the base data page, the outcome data rows, the TISS day page, the empty cases without survey days or without a type-one row, the origin-dependent enabling and colouring cases, and the two-column layout test. I will also keep the constructor's origin parameter, which defaults to "EXTERN". The parameterised colour tests depend on it.

The same fixture pattern probably appears in the other window tests: the stay list, the F1 handbook keys, and the window sizes. They need the same rename and helper change. Where they build frmAbta, the vector has to become std::vector<DepartmentLine>. ClassifiableDepartments likely also wants a kalmora::Installation now. I still need to check whether any remaining test or helper passes a department string or calls ReadDepartmentLines(Config).

These tests should go on pinning down exactly what they did before: the window title, which stays are listed, the base data labels, the combo box texts for outcomes, the survey days and ticked TISS items, the empty pages, and the enabling and colours that depend on origin. The difference is that the window now receives the real department entry, so these checks also confirm that frmInt and frmPat resolve the department correctly from a DepartmentLine. One example is the hospital label "K002 - Krankenhaus Nordstad " when the type-one row is missing. None of the expected values should change. If any comparison needed editing, that would point to a behaviour change in production and not just a change in the interface.